Several source and test files in the reconciliation SQL code no longer match the project's formatting rules. Many lines run past the column limit, mostly long SQL fragments and long chains of string concatenation, and the wrapping is uneven from one function to the next. This makes the statement builders and their expected-SQL tests hard to read and review, and it keeps the formatter check from passing. These files should be brought into line with the configured style. The generated SQL must stay exactly the same, character for character, because the tests compare whole statements.

The file builds reconciliation SQL out of string pieces. `handOverJoin` picks an ON clause based on `item.rate`. `feeItemExtractionStatement` chains a long run of joins and filters. `specialInvoiceStatement`, `ordinaryInvoiceStatement` and `receiptStatement` each pass a select list and a void-date filter to `issuedStatement`. `monthStatement` puts the outer select together before adding the hand-over columns and the A1 to A3 joins. The logic is fine. The problem is layout: several lines run past the limit and the wrapping is not consistent.

I think the overflow goes unnoticed because most of each line is Chinese identifiers. In UTF-8 each of those characters probably takes three bytes, and the formatter probably counts bytes. So a line that looks short on screen can still be over the limit. I won't touch the ternary in `handOverJoin` or any other logic. I'll only rewrap: move the ternary to its own continuation line, break the `issuedStatement` calls in `specialInvoiceStatement` and `ordinaryInvoiceStatement` right after the open parenthesis, and re-break the `monthStatement` initializer after the `=`.

I prefer the formatter's own output over hand-wrapping to some other scheme. The point is that the style check passes and stays passing, and hand-made breaks would just be reflowed on the next run. In one spot a single literal has to split: the join condition ending in `票据.入库单编号 = 票据开票数据.入库单编号`. I'll split it as two adjacent literals, with the first ending in `= ` and the second starting with `票据开票数据.入库单编号`. The compiler joins adjacent literals, so the text stays the same. What I have to check is that no space is lost or doubled at any split point, and that every `+` still has a `std::string` on one side, which it does because each chain starts from `std::string(...)` or a string-returning call.

The edge cases are all about whitespace inside the SQL. The receipt select ends with a space after `税率`, and its filter is ` And 作废日期 is null ` with a trailing space. The ordinary invoice select has two spaces before `SUM(Case`. The extraction statement has two spaces in `票据.票据编号  =`, and its group-by has two spaces after `group by`. All of these must survive the reflow as they are. Only breaks between tokens, or splits of one literal into two, are acceptable.

The same reformat also applies to related files. One is the test file holding the expected month statement; its `kA1`, `kA2`, `kA3` constants, the `handOver` helper and the big expected string all get rewrapped, with literals like `...Else 票据开票数据.税额 ` / `End) ` / `as 专发税额...` split at spaces. Another is the statement builder with `kNet`, `kZero`, `groupedSelect`, `lineSelect` and `extractionStatement`. The third is the engine conformance test, where the `rowsOf` SQL arguments move onto their own lines. Other files may need the same treatment, so I'll run the formatter over the whole tree rather than guess.

No new test is needed, since behaviour is not supposed to change. The existing test that compares the whole `monthStatement` output against the assembled expected string is the guard. I need to re-run it, along with the other exact-SQL tests and the conformance tests, after formatting, and confirm they still compare equal. If one fails, that means a split dropped or added a space in either the builder or the expectation. I'll also run the format check so these files stay clean from now on.